The helper that writes the "is not a whole number" note is tied to the calculation layer. Its header pulls in the calculation header, and it looks up the input's display label itself, so it cannot be built or tested without that layer. I want it standalone, with each caller saying how the input is named, while the notes read as they do today.

Today NotWholeNumberNote takes a CalcInput and starts the note with InputLabel(input). That is why its header includes Calculate.h and its source includes Quantities.h. Calculate's WarningNote uses it, and so does ExplainFailure, so the small text helper sits on top of the calculation and quantity modules. Calculate also depends back on the helper. That coupling is the problem. I considered moving CalcInput into a separate header so the helper could keep its signature, but the helper only ever needs the leading name. Passing a std::string_view symbol is the narrower dependency, and it lets me drop both includes.

Each caller then supplies the name. ExplainFailure passes InputLabel(input), so its notes probably stay as they are. WarningNote gains a symbol parameter. Its two call sites pass "R" and "f", which match the "R must be >0!" and "f must be >0!" messages they go with. Whether InputLabel returns exactly "R" and "f" still needs a look. The default empty usedInstead stays, and the comment needs updating. Tests should pin the output for a symbol with non-empty text, the " is empty" wording for empty text, the form without usedInstead, and ExplainFailure notes that still begin with the input's label.